`tarivox-cli batch` keeps each input line whole in memory, so one huge line costs as much memory as its length. It only ends lines at LF, so input ending lines with a bare CR runs together into one line. It also hands the whole typed text to the computation, although the window reads only the first 127 characters of the amount field. Read and write failures are ignored, so a cut-off output can still end with a success status. Batch should use bounded memory, accept LF, CR LF or CR alone as line ends, and answer each record as the window would. When reading or writing fails, it should exit with status 3 and say after which line the output stops.

Today RunBatch reads with std::getline into a reused std::string. Its comment admits that memory follows the longest line. It drops one trailing CR and splits off four tab-separated fields with SplitLine. Everything after the fourth tab is copied into another std::string and passed to ComputeFeeTexts. Only LF ends a line, the typed text is never capped, and nothing checks whether the input stream failed or the output went wrong. The help text and the argument check live in this function too, but the command interface is moving to Arguments and Streams. Help becomes the exported BATCH_HELP, and argument handling probably moves to shared code, as the list and calc commands show.

A record can be arbitrarily long, but only a bounded part of it can affect the answer. A selection field that is a real position has at most six digits, so seven kept characters are enough to tell that a field is no position. Of the typed text the window reads only AMOUNT_FIELD_LIMIT characters. So I keep at most kRecordKeep bytes per record: four fields of kFieldKeep characters, each with its tab, plus the amount limit. ReadRecord hands over that prefix and reports through a flag whether the record was longer. It also owns the line-end rules for LF, CR LF and CR alone. The typed text is then cut to the limit and copied into a fixed char buffer, so no allocation grows with the input.

The obvious alternative is to keep SplitLine and run it on the truncated prefix. I reject it, because a record cut in the middle of a long field could then lose its later tabs and be reported as badly separated, when the full text would fail on the field itself. So ReadSelection judges the fields in order and checks each one before looking for the next tab. It looks for a tab only within the first kFieldKeep + 1 characters. If no tab turns up there, the field is too long to be a position and is rejected on its own merits. This matches what the whole record would get. FieldChoices gives each field's bound from the earlier values, and kFieldProblems keeps the existing messages. One visible consequence is that the checks now run in a different order. A line like "x" with no tabs now reports the OFFICE problem rather than the missing-tabs message. The missing-tabs message only comes when a field is valid but has no tab after it.

Failures get their own handling. The loop stops as soon as io.Out->Error is set, so nothing more is computed once the output is broken. If ReadRecord returns Failed, I report the input's name and error through Say, add "the output stops after line N", and return EXIT_IO. The help promises status 3 for a write failure too, but RunBatch itself then just returns the ordinary status. Probably the shared dispatcher turns Out->Error into status 3. That still needs a look.

The record counter becomes a long long that is incremented per record, so ERROR lines still number records from 1. The selection text handling now uses report::ParsePosition. ReadRecord, Write, Say and Failure come from the common command code, which is changing in step and needs checking for exact semantics, such as what a final record without a line end does.

Tests should pin these down. A record much longer than kRecordKeep must get the same answer as its full text, both for a valid record with a very long typed part and for one with an overlong field. Typed text over 127 characters must compute like its first 127. LF, CR LF and bare CR must each end records, and the line numbers in ERROR lines must follow them. The missing-tabs and text-only messages must still appear where they should. A read failure must give exit 3 and the right "stops after line" number.